Building the segment tree misbehaves when a boundary is extremely small, down to subnormal coordinates. Splitting long segments divides a length by the allowed piece length, and the result can be infinite or not a number before it becomes an integer count. The Hilbert ordering scales midpoints by the inverse of a box's width, which can be infinite. A very short segment gets an infinite inverse squared length. All three lead to undefined conversions or non-finite values. Construction should stay well defined and give sensible distances for any finite input, however tiny.

Today the constructor splits each segment longer than `most` into `static_cast<int64_t>(std::ceil(length / most))` pieces. When the boundary's size is subnormal, that quotient can overflow to infinity or be NaN. Converting such a value to int64 is undefined, and even a large finite count would make the loop run for that many pieces. I will keep the ceiling but cap the count at 1024. I write the test as `parts <= 1024 ? parts : 1024` so that NaN fails the comparison and also lands on 1024. A finer split is worthless at that scale anyway, because the pieces are no longer distinct doubles.

The Hilbert keys have the same weakness. `sx = 65535 / (x1 - x0)` becomes infinite once the box's width is subnormal. Multiplying an infinity by a zero offset gives NaN, and casting an infinity or a NaN to uint32 is undefined. The existing `std::min(hx, 65535u)` clamp comes too late, because it runs after the cast. Guarding sx alone is not enough, so I will stop computing an inverse at all. A small helper will take the fraction `(value - low) / (high - low)` first, which stays within [0, 1] for a midpoint inside the box. It then clamps to at most 1, scales by 65535, and returns 0 unless the fraction is strictly positive, so NaN and negatives map to 0. A box with no width still puts everything at 0, as before.

Third, `per_length2_` stores `1 / length2` whenever length2 is positive. For a segment whose squared length is below `1 / DBL_MAX`, that inverse overflows to infinity, and distance queries that multiply by it would produce infinities or NaNs. Such a segment should count as a point, which the existing 0 already encodes. So the threshold moves from `> 0` to `> 1 / DBL_MAX`, and `<cfloat>` is needed for DBL_MAX. Making it a point costs nothing measurable at that size.

The region sweep has the same kind of slope and inverse-height problem and is being reworked alongside this. The fuzz target is where such inputs probably come from. A test should build a tree from a small polygon scaled into the subnormal range and from one with a degenerate box. It should check that construction finishes, that no segment is split into more than 1024 pieces, and that nearest-distance queries return finite, non-negative values.